The date range fields in the employee report filter window always show dates as M/d/yy, whatever the system's regional settings. A German user sees month-first dates with two-digit years, and typing day-first digits gives the wrong date. The fields should follow the system's date order and always show four-digit years. Two typed year digits should mean this century up to the current year and the previous century above it, the same rule the employee editor's dates follow. Pressing Preview while a date is still being typed should use what was typed, without a prompt.

Today MaskFromDate and MaskToDate in frmEmpReport are plain QDateEdit fields with the display format fixed at "M/d/yy". The existing test pins that format, and another test types "25" into the year section and expects 2025-02-23 to reach the report. That format ignores the locale entirely. Under de_DE, "01122025" typed from the day section does not become the first of December. A two-digit year on screen also leaves the century to whatever the widget guesses.

The fix I want is to make these fields the project's shared date field (the DateField form type) rather than a bare QDateEdit with a hard-coded format. The obvious shortcut is to set the display format from QLocale's short date format. That fixes the order but keeps "yy" for en_US and similar locales, which brings back two-digit years. It also leaves typed two-digit years to QDateTimeEdit's own century handling. So the field has to take the locale's order, widen the year to four digits, and apply a pivot on two typed digits. Up to this year's two digits they mean this century, and above them the century before. The employee editor's tests describe the same rule ("26" gives 2026, "27" gives 1927, "00" gives 2000), so the filter window should behave the same way.

The subtle case is committing a value that is still being typed. Preview is a toolbar button, so clicking it takes no focus from the date field, and the field never gets to finish editing. ValidateFilters and filters() must therefore see the typed digits as the date, already widened to four digits, and must not raise a message box about an invalid or partial date. The typed text should also show in its finished form, for example "01.12.2025" after "011225" under de_DE.

Other things have to move with this. The test must no longer include QDateEdit, and it needs the DateField header. Both here and in the event windows test, showModeless is now called with an explicit nullptr. I'd better check its signature and its other callers. The defaults test depends on the process locale, so init should set en_US as the default locale and cleanup should restore QLocale::c(). That keeps "2/23/2026" and "3/2/2026" stable and stops one test's locale from leaking into the next.

For the test itself, I'll replace the two-digit-year test with a data-driven one over the locale. The de_DE rows cover four typed year digits, two digits in this century ("011225" gives 2025-12-01), and two digits in the century before ("011299" gives 1999-12-01). An en_US row types "120125" from the month section. Each row waits for the window to be active and checks the shown defaults for both fields first, so the order and four-digit years are visible before any typing. It then types into the first section of the locale's order. After that it calls ValidateFilters without moving focus and compares the field's text, filters().fromDate, and the third range parameter as an ISO date. It finally asserts that env->prompts.boxes stays empty.

One remaining question is whether MaskToDate needs its own typed case. The shared field should make it behave identically, so checking its shown text per locale should be enough for now.